The test clip writer only produces video whose pictures are stored in display order, so nothing exercises decoding of clips with B-frames, where storage and display order differ. Tests need h264 and mpeg4 clips with reordered pictures to check that sources still deliver frames in time order.

Today Writer::addVideo picks the "ultrafast" preset for h264. As far as I know, that preset turns B-frames off. For every codec it also leaves max_b_frames at whatever the codec context defaults to. So the generated clips probably never store pictures out of order, and the decoder's reordering path goes untested. ClipSpec gets a bFrames count, default 0. In addVideo I set c->max_b_frames from it for every codec, not only h264, so mpeg4 reorders as well. For h264 alone, setting max_b_frames probably isn't enough, because ultrafast disables B-frames. When bFrames is above zero I switch to "veryfast", which should allow them. When it is zero I keep ultrafast, so existing clips stay as they are.

I still need to check whether mjpeg and rawvideo accept a max_b_frames of zero without complaint; that case should match today's behaviour. The tests should encode h264 and mpeg4 with two B-frames. For DecoderSource, frames should come out numbered 0 to 29 in order. For MovieSource, stepping should yield 1 to 19 at a frame rate of 25.